Listings of a folder cannot show file checksums today. Users want a choice of digest kind so that each listed file gets its digest, with a sums file of those digests written beside the listing. The sums file lets users verify copies later.

Today listing_parameters carries what a listing needs: the tree, the template inputs and optional measured_totals. Nothing in it says whether files should be hashed, and nothing holds digests for the row code to read. The digest step runs on the whole tree before the listing is written, and the rows then look digests up per node. So the parameters need two things. One is the wanted kind, as a std::optional<os::digest_kind> so that "none" is the empty state. The other is a const file_digests* to the computed results, following the existing nullable-pointer style of measured_totals. I keep the two separate because asking for digests and having them are different moments. The row code sets show_digests only when both are set, and it must treat a file missing from the map as having no digest.

Elsewhere, the walk has to keep the sums file out of the entries it lists. Failures to hash or to write the sums file must each be reported and counted. Tests should check that both fields default to empty/null, that a node absent from the map yields an empty digest cell, and that digest_kind stays empty without digests.